The review table's columns are set once to fixed widths and never change. On some fonts a review state such as the longest one gets cut off with an ellipsis. When the window is wider, the extra room goes to empty space instead of to the titles. Long sheet names and numbers are also elided, and there is no way to read them whole short of editing the cell. I want every state text to show in full. I want the title column to take whatever width the table has spare, growing and shrinking with the window. And I want hovering over a name to show the complete text.

Today `installTableModel` walks `tableColumns()` and calls `resizeSection` with each column's fixed width. After that nothing touches the header. The existing test in this file pins that down: it compares every section size to the listed width. So Review is only as wide as its number says, whatever the font. Title is fixed too, so at a wider window the header ends before the viewport does. The model also answers no tooltip role, so an elided title is simply lost to the reader.

I'll move the sizing into a small helper that the table model installation calls instead of the loop. That helper keeps Page and Number at their listed widths. It widens Review until the widest state text fits, and it gives Title the remaining viewport width, with a floor of 175. It has to follow viewport resizes rather than run once. I could set `QHeaderView::Stretch` on the Title section, but stretch doesn't guarantee a minimum: a narrow window would squeeze titles to nothing instead of scrolling. `ResizeToContents` on Review would track row contents rather than the fixed set of six states, and it would cost a pass over the rows. Measuring the six states directly is cheaper and is exactly the guarantee I want.

The tooltip goes in the model's `data()`. For an editable key (number and title), return the stored text. Return nothing when the text is empty, and nothing for page or state, since those are short and always legible.

The edge cases matter. "Fits" has to mean what the delegate actually draws. The item view keeps a margin of `PM_FocusFrameHMargin` plus one on each side of the text and elides whatever doesn't fit in the rest. The test should use that same room, checking that `elidedText` returns each state unchanged. When the window is too narrow for the Title floor, the header is longer than the viewport and scrolls. So the length is the maximum of the viewport width and 42 + 90 + 175 + the Review width. Shrinking the window back must return Title to exactly its earlier size, not leave it stuck wide.

The other tests shift with this. The header checks here and in the window test must become exact only for the first two columns. Title and Review may now only be at least their listed width. The window test should still compare `tableColumns()` widths exactly, so the declared numbers stay pinned. Its layout assertions are also touched by the zoom buttons now sitting above the page view, so the splitter is found from the table rather than from the PDF view.

The new tests pin down the following. Every state from `ReviewState` fits in the Review section at the opening size, 1180 by 820. Title is at least 175 there, the header length matches the formula, the horizontal scrollbar maximum is 0, and the page view keeps at least 480 pixels. At 1600 by 900, Title grows by more than 100 while the other three sections stay exactly where they were. The header then equals the viewport width and there is still no scrollbar, and resizing back restores Title. These need `QTRY_` because resizes land through the event loop. For tooltips, after reading regions, row 7's title ("BUILDING SECTIONS A-A AND B-B") should be wider than its column, so the case is a real one. Its title and the number "A-301" come back as tooltips, while an empty number, the page and the state return an invalid variant.